The keyboard widget only tells listeners about a key at release, when the click completes. A synthesizer that holds a sound from press to release cannot use that. It needs to hear about every change in a key's pressed state, both press and release, for white and black keys alike. The click itself should still arrive only on release, as it does now.

Today KeymoraWidget reports a key only when the click completes on mouse release. Nothing tells a listener the moment a key goes down or comes back up. To fix that I want a signal, keyStateChanged, that carries the key index, whether it is black, and the old and new state values. It should fire on every transition. Emitting it from wherever the widget already records a key's pressed state is better than adding calls to each mouse handler, because any other path that changes state then stays consistent. The existing click signal stays tied to release and should not change.

The test should pin down the exact sequence for a left press and release on a white key, then on a black key. The points are the same ones the mouse-case tests use, {368, 90} and {374, 40}, and I expect both to land on index 23. The press state value appears as 2 and idle as 0; I still need to check that against the widget's state enum. I also want to make sure a release emits exactly one transition and no duplicate.